A command-line tool needs to open a serial device by its path, for example a /dev/ttyUSB0 or a /dev/serial/by-id/ name, not only by a COM port number. When the open fails because another program holds the device, the failure report should say so. That way a user can be told to close the other program, not left with a bare error text.

Today CSerialPort::Open takes a port number. It builds the path with DevicePath from the application directory and then does the whole open from that path. It fills PortFailure with the port, the reached device, the system's error text and a permissionDenied flag for EACCES or EPERM. A caller who already has a path has no way in. So I'll split Open: the work after the path is built moves into a public OpenDevice that takes the path, a port number for Failure to report (0 when there is none) and the baud rate, and Open becomes a thin call into it. That is better than a second copy of the open logic. OpenDevice keeps the early return of 1 when the port is already open, and it gives the same results as Open.

Next to permissionDenied I'll add a busy flag, set when the error is EBUSY, so a caller can explain that another program holds the device. Tests should check that an open by path reports port 0 and the reached device, and that busy is set only for EBUSY. The new CLI's --device handling probably goes through this open, which still needs a look.